The Go button draws the grey X + Y = 4095 boundary with a hard-coded point count of 4096. ApplyFromAll and the zoom view draw the same line using the ramp's actual size. Go should draw the boundary exactly the way the other two graphs do, so the three can't drift apart.

Right now CBF_ButtonGo calls s.tk.PlotXY directly on "GraphData1" with the xramp/yramp buffers, a literal 4096 and kBoundaryGrey. In another file, a free helper taking a Scope& plots the same line for ApplyFromAll and ShowGraphData2, but it passes static_cast<int>(live.xramp.size()) as the count. If the ramp ever holds other than 4096 points, Go either reads past the buffers or draws a short line, while the other two graphs stay right. The root cause is two copies of one drawing step.

I'll move the helper onto Scope as a member, PlotBoundary(const char* graph), declared next to GetData and commented. Go can call it through s without reaching into the other file's internals. A free function in a shared header would also work, but the helper only touches Scope's own tk, frame.panel and live, so a member fits better. Making it a member means dropping the old free function and changing the ApplyFromAll and ShowGraphData2 call sites to PlotBoundary(graph). Go keeps passing its own panel argument to DeleteGraphPlot, but the plot now uses frame.panel. Those are probably the same panel, and I should check that. A test should confirm that Go's boundary plot receives xramp.size() as the point count and kBoundaryGrey as the colour, the same as the zoom graph.